The EXIF reader's trace detail level and the tag-decoder switch are process-wide globals. A caller cannot give two readers different settings, and every test that changes one must save it and put it back by hand. The internal reader types and helpers also sit in the same `exif` namespace as the public API. The wanted outcome is that each reader is configured when it is created, through an `exif::ReaderOptions` value with `traceDetailLevel` and `useTagDecoders`. Nothing global should remain to set or restore, and the internals should be clearly separated from what users are meant to call.

Today the tests include exif/settings.h and change `exif::TraceDetailLevel` and `exif::UseTagDecoders` through `exiftest::ScopedSetting`. That template writes a value into a global reference and restores the saved value in its destructor. The maker-note test loops over level and decoder combinations under two such guards and then calls `ReadJpegExif`. The seeded-mutation robustness test holds a level-1 guard for its whole body, and the IfdWalk detailed-trace test holds one only after its plain-trace checks. `ReadJpegExif` builds a `TimgData` from a build mode alone, so the reader can only pick these settings up from the globals.

The root problem is that the settings are not tied to a reader. Two readers in one process cannot differ, and a test that forgets to restore a global leaks into later tests. The guard class exists only to patch over this. I want the options to travel with the reader. `TimgData` will take a `ReaderOptions` next to the build mode. Both test helpers, `ReadJpegExif` in the support header and `ReadBounded` in the robustness test, will gain an options parameter that defaults to `{}`. `ScopedSetting` then goes away, and a small `Detailed(level = 1)` helper replaces it by returning options with `traceDetailLevel` set. The maker-note loop can start from `Detailed(c.level)` and set `useTagDecoders` from the case. I considered keeping the globals but making them thread-local or guarded, as the existing scoped-guard pattern half-suggests. That would still leave hidden state that every caller has to know about. Passing a value is simpler to reason about and to test.

I am keeping the build mode as a separate constructor argument rather than folding it into the options. It selects what the reader builds, text or stores, and many tests pass it positionally today. While touching every use, I am also moving the internals into `exif::detail`. That covers `TImageInfo`, `TimgData`, `TTagEntry`, `ByteString`, `MemoryByteStream`, the text filters, `ReadMakerDirectory`, the build-mode constants and the walk limits `kMaxEntriesPerWalk` and `kMaxScannedSections`. The public surface then shrinks to what callers need, and `ReaderOptions` stays in `exif`. `ReadMakerDirectory` currently takes the table and three trailing integers. I am grouping those into one braced argument whose last member becomes a bool. The guard test's call changes to match, and the other callers of that function still need a look.

On edge cases, default-constructed options must reproduce whatever the globals held by default. Otherwise every test that reads without options would shift its trace text. The robustness test must still run every mutation round at level 1, so `Detailed()` has to be passed on each `ReadBounded` call rather than set once. Every file that included settings.h or referred to the old names needs the include dropped and its using-declarations moved to `exif::detail`. That includes the IfdWalk, TagStore, text-filter and robustness tests, plus any other callers.

The tests should pin down a few things. The maker-note trace must come out in its four forms across level and decoder choices, now driven per reader. Build mode 2 must trace without storing, and mode 4 must store without text or a maker note. The detailed IfdWalk trace must show directories, tag numbers, sizes and positions only when the options ask for them. The existing bounds on section count and entries per walk must still hold under mutation in every mode.